The test that checks the command lines and scenes ending kw_vireo with status 1 fails, or does not, depending on where the program lives. kw_vireo fills its messages to the terminal's width, so a long program path moves the line breaks, and an expected text then spans a break and cannot be found. The check should pass whatever the path length or terminal width.

Today the loop over each case's expected output searches run.Output() for each text with a plain find and expects a hit. That is an exact byte match. Because the run step fills its messages to the terminal's width, a longer program path shifts where the newlines fall. A phrase such as "Parameter missing: rib" can then be split by a line break plus indentation, and the find misses even though the message is there. One option is to make the program stop filling lines under test, but that changes how it behaves rather than what the test is checking. Loosening to a regex per case would mean rewriting every expected string. Instead I will normalise both sides: a small helper, Flowed, collapses every run of white space into one blank. It uses std::isspace on an unsigned char cast so that high bytes are handled safely, which needs <cctype>.

Some edge cases. Leading white space still turns into one blank. A text that contains no white space is unchanged. Applying the helper to both the needle and the haystack keeps the two consistent. On failure I keep streaming the raw output, not the normalised one, so it stays readable. While adding the include I will also move gtest after the standard headers. The .res check is left as it is.